The player window's constructor and its legend painting carry setup that belongs elsewhere. The position slider is configured field by field in the window: its object name, range, groove seeking and focus policy. The menu shortcuts are re-added to the window by a hand-written loop. The legend content is assembled member by member, and the overlay frames code builds the same content again the same way. The behaviour should stay exactly as it is. Each piece of knowledge should have one home, so the window reads as wiring and the two legend builders cannot drift apart.

Today PlayerWindow constructs a bare TimeSlider and then, in its own constructor, names it "positionSlider", sets its range to 0..sliderRange, applies setGrooveSeek and sets Qt::NoFocus so the keys go to the window's commands. That is all slider identity, not window logic. Any other place that builds a TimeSlider would have to repeat the four steps or get a slider that behaves differently. Moving them into the TimeSlider constructor and passing the range in fixes that. I take the range as a constructor argument rather than hard-coding sliderRange inside TimeSlider, because the window still owns that number for its seek arithmetic. The GrooveSeekStyle include then moves into the slider's source, and the window no longer needs it, nor QSlider, QLabel, QAction or QPainter directly. QPainter is still used in paintLegend's signature, so I need to check that it arrives through another header. The sliderMoved and sliderReleased connections stay in the window, since they are about seeking the window's movie.

The shortcut loop exists because the menu bar is hidden in full screen, and with it go its items' shortcuts. The window therefore adds every action that has a non-empty shortcut. That rule concerns the menus, so it belongs beside buildPlayerMenus and syncMenuChecks as a small function, holdShortcuts, that takes the window and the action hash. The loop body stays the same: only actions whose shortcut is not empty are added. The old loop iterated std::as_const(actions_). With the hash passed by const reference, plain iteration is already const and detach-free.

The legend duplication matters most. paintLegend and OverlayFrames::legendOf each fill the same five fields of LegendContent. They differ only in the viewer count source, the position and the aois condition: areasShown() here, and showAois_ with non-empty aois there. manyViewers and options come from AppCtrl in both. A free function in Legend, legendContentOf(app, viewers, positionMs, aois), captures the shared part and leaves the differing inputs to the callers. I considered passing results_ instead of a count, but OverlayFrames and the window hold results differently, and an int keeps Legend free of that dependency. Legend.h only forward-declares AppCtrl, and the .cpp includes AppCtrl.h. In paintLegend the early return still computes `many` for its condition, but the content no longer uses that local. manyViewers is recomputed from app.mode inside the function to the same value.

Edge cases are few. A null aois_ still short-circuits before areasShown() is called. The legend is still skipped when showLegend is off, when the mode is neither File nor Directory, or when there are no time lines. The slider's range is set before setGrooveSeek, as before.

For tests, I want a freshly constructed TimeSlider(n) to report objectName "positionSlider", minimum 0, maximum n and focusPolicy NoFocus. legendContentOf should map Directory mode to manyViewers true and pass through viewers, positionMs and aois. After holdShortcuts, the window's actions should include exactly the shortcut-bearing items.